In the options dialog, when a page's input is invalid and the user clicks another entry in the tree, such as "全般", the dialog stays on the current page and reports the problem. The tree's highlight still moves to the clicked row, though, so it no longer matches the page on screen. The highlight should stay on the current page's row, so that the tree never shows one page while another is displayed.

Today OnTreeItemChanged calls SetActivePage straight away with the new current item's page. When the current page rejects leaving, SetActivePage reports the message, keeps the page, and probably puts the tree's current item back on that page's row. But the signal fires while the view is still handling the mouse press. After the slot returns, the view selects the clicked row, which undoes that restore. The existing test only calls SetActivePage directly, so it never sees this. A direct call does not go through the view's click handling.

I'll move the SetActivePage call out of the click by queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, the view has finished its own selection change, and restoring the row sticks. A null current still just returns. The test has to simulate a real mouse click on the first top-level item, then wait with QTRY_COMPARE for the report, because it now arrives later. It checks that the one selected item and the current item both belong to the active page and that the edit regains focus. A direct SetActivePage call should still fail and report a second time, and accept() then makes a third report.